An INI file saved by an editor that writes a UTF-8 byte-order mark loads wrongly. The mark sticks to the first line, so a leading "[General]" header, or a key before any section, is not recognised. Such files should read normally and keep the mark when written back. Separately, when open fails, callers cannot tell why: the file may be missing, a directory or pipe, or too large.

Right now parse starts at position 0, so the three mark bytes become part of the first stored line. A header line then no longer starts with '[', and a first key's name carries the mark in front of it. Since every line is kept so that an unchanged file is written back byte for byte, I can't simply drop the mark. I'll skip it only at the very start of the content, remember it in a bom_ flag, and have text() put it back in front. A mark appearing later in the file stays ordinary text. A file holding only the mark must still give the mark back from text(). The next file opened without a mark must not inherit the flag, so clear() has to reset it. The mark check itself belongs next to the file helpers, where the word list loader can use it too.

For the failure cause, open already looks at errno to allow creation only on ENOENT. I'll store that errno in erreur_ and expose it through erreur(). clear() resets it to 0, so an open that succeeds reports 0. Tests should cover a directory, a fifo, a file over TAILLE_FICHIER_MAX, a path through a non-directory, and a missing file, each with and without create.